The stale-lock case of heldLockPassesOverTheWrite misbehaves when the test runs as root. The test thread gives up its permission override so that it cannot write the read-only folder. But the rescue thread, which must be able to remove the lock if a write hangs on it, now starts after that and loses the override too. The check should still cover the pass-over path, and the rescue must keep the power to clear the lock.

Right now, for the "stale" holder, I build the NoPermissionOverride early. I use it to probe whether the read-only folder is really unwritable and keep it alive across the StuckLockRescue and the SettingsStore calls. I only reset it after the rescue scope ends. NoPermissionOverride lowers the calling thread's capabilities, and a thread started from that thread inherits the lowered set. So the rescue thread, started inside the scope, is as powerless as the test thread. It probably could not remove a lock in the read-only folder, and the 20000 ms rescue would hang on the very write it is meant to free.

The probe and the real override need to be separate. I keep the probe in a short-lived lambda with its own NoPermissionOverride, and it yields only whether the folder is writable. The skip logic stays as it is. I create the long-lived override only for the "stale" holder, and only after StuckLockRescue has started its thread, so that thread keeps root's override. I reset it inside the scope, after reading value, PassedOver and status and before calling rescue.Rescued(). That way the test thread has its capabilities back before the rescue is queried and torn down, not after qInstallMessageHandler. The other holders leave the pointer empty, and the early reset does nothing for them. The header comment on NoPermissionOverride should state the inheritance rule plainly. The test should still require lockWaited to be false. With a working rescue, that failure now means a real wait rather than a rescue that could not act.